When a search checks many candidate documents, the two threads that reread each candidate's content seem to slow each other down. Every row read makes SQLite copy the text just to end it with a 0 byte. That copy is an allocation, and SQLite counts allocations under one lock that both threads must wait for. For the usual UTF-8 collection I want the check to work on the stored bytes directly, with no copy per row. Collections written by other programs that store texts as UTF-16 must still give exactly the rows the plain scan gives.

Right now `rejectedOf` reads each candidate's content with `sqlite3_column_text` and wraps it in a `string_view` sized by `sqlite3_column_bytes`. The view already carries the length, so the 0 terminator that `column_text` guarantees is never used. To supply it, SQLite may copy a value that sits on the page into fresh memory. That costs an allocation per candidate. SQLite counts allocations under a shared lock, so two checking threads serialize on it.

In a UTF-8 database the stored bytes are already the text our LIKE receives. `sqlite3_column_blob` hands back those bytes as they lie, without adding a terminator. I can't use blob everywhere, though. In a UTF-16 database it would give raw UTF-16 bytes, and the matcher would quietly reject real matches. So I'll ask `PRAGMA main.encoding` once per call, before the loop, and use blob only when the answer is exactly "UTF-8". Anything else, including a pragma that fails to prepare or step, falls back to `column_text`, which converts to UTF-8 as it does today. The NULL check before the read stays as it is. An empty value can come back as a null pointer, and the existing fallback to an empty string already covers that for both calls. Calling `sqlite3_column_bytes` after `column_blob` gives the stored byte count. That is the UTF-8 length in exactly the case where blob is chosen.

The test collection writer currently takes only a checksums flag. It needs a third kind that sets `PRAGMA encoding = 'UTF-16le'` before the table is created, so the file is stored as UTF-16. An enum of plain, checksums and UTF-16 fits better than a second bool. The existing callers move to the enum.

The new test builds the UTF-16 collection and runs "甲%戊" and "+甲%戊 丙丁". It requires the scan to find at least 8000 rows and the indexed, two-thread path to return the same number of rows, in the same order. That pins down that candidates read through the non-UTF-8 branch are still judged on UTF-8 text. Separately, test and benchmark programs should set SQLite up the way the real programs do, by calling the process configuration first in their mains. That way their SQLite setup, probably including how memory is accounted for, matches the programs'.